Record start lines are wrong when blank lines separate records in a CSV input. The reported line for a record, used for its start position and for messages that point at it, lands on an empty line before the record, not on the line where its content actually begins. Each record should report the first line that has content.

Right now onRecord pushes recordLine into starts and sets nextStart to line + 1, assuming the next record begins right after the line break that ended this one. The reader passes over empty lines between records without emitting a field, so when blank lines (just '\n' or '\r') sit between records, nextStart points at the first blank line. The following record's start then comes out too early. Guessing the start inside onRecord can't work, because at that moment I don't yet know how many empty lines follow.

Instead I'll keep a boundary flag in State, true at the start and set again by onRecord. In the parse loop, before each line goes to csv_parse, if boundary is set I check whether the line holds anything besides '\n' and '\r'. On the first such line I set nextStart to the current line and clear the flag. A whitespace-only line still counts as content, since the reader might treat spaces as data. I'd still need to confirm that recordLine is taken from nextStart wherever a record starts. Tests should cover leading blank lines, several blank lines between records, CRLF blank lines, and a quoted field spanning lines, which must not move the start of the next record.